When lsar spins on a damaged rar archive, listing or testing that archive can hang for up to half an hour before the fixed timeout kills the program. A small broken archive should fail fast. A genuinely large archive still needs room to be listed or tested. The wait before giving up should scale with the archive's size: short for small files, longer for big ones, and never unbounded. The same limit should apply to both listing and testing.

Today WY_RarOutsideList and WY_RarOutsideTest both call WY_ExecCapture with the constant kListTimeoutMs, thirty minutes. That budget is sized for the biggest archive imaginable, so a tiny corrupt file that sends lsar into a loop holds the caller for the full thirty minutes. The budget ignores the input. The archive path is already in hand, so I can stat it and derive the limit from its size.

I plan a helper taking the archive path. It allows a minute of base time plus ten seconds per whole mebibyte, computed in long long so the multiplication can't overflow. It caps the result at six hours before narrowing to the int that WY_ExecCapture takes. If stat fails, the size counts as zero and the helper still returns the one-minute floor, so a missing or unreadable file never gets an unbounded or negative wait. Ten seconds per MiB is far slower than any real test, so honest archives shouldn't trip it. I keep kMaxListing as it is, since output size is a separate concern. stat needs sys/stat.h.

A test should check the arithmetic at the edges. A file under one MiB, or a path that doesn't exist, gets exactly sixty seconds. Each extra whole MiB adds ten seconds. A huge size clamps at the six-hour cap. Both call sites should use the same value. Separately, the fuzz sandbox probably should point PATH at an empty directory so that lsar and unar never run during fuzzing at all.